The desktop shell loads the web app from its own custom-scheme origin, but the app also needs to call a remote REST server on a different origin. It sends requests carrying Authorization and X-QIVO-Client headers, and that server answers with CORS headers. Today it is not established that such cross-origin fetches succeed from the shell, or that they carry a stable Origin the server can allow. The page should be able to fetch from a server of another origin. Every request it sends, preflight included, should present the app's origin "qivo://qivo-app", so servers can allow-list it.

The shell tests already drive the page through a js() helper that evaluates async script and compares the JSON result. BrowserStorageWorksOnTheOrigin, for example, checks that isSecureContext is true on the app origin. Nothing yet exercises a request to a different host. A fetch with custom headers such as Authorization and X-QIVO-Client is not a simple request, so the engine has to send an OPTIONS preflight first. The real request goes through only if the response allows the Origin the page presents. If the custom scheme is not registered as a proper origin, the page may send no Origin, or an opaque one like "null", and the server could not allow-list it. The scheme registration and any web-security settings probably live elsewhere and need a look to confirm they give "qivo://qivo-app".

To pin this down I want a real HTTP peer, not a mock inside the web view. libsoup is already beneath WebKitGTK, so a SoupServer listening on a local IPv4 port 0 is cheap and needs no fixed port. Its handler records each request's Origin header, or "(none)" when absent. It echoes that origin back in Access-Control-Allow-Origin and allows the two custom headers. It answers 200 to OPTIONS with no body, and to other methods with a small JSON body. Echoing the origin, not "*", mirrors how a real server would allow-list the app. Asking soup_server_get_uris for the bound port avoids guessing it.

The test fetches /api/v1/health on 127.0.0.1 with both headers and returns the status together with the parsed body, expecting [200,{"status":"ok"}]. It then asserts that the server saw at least one request, and that every recorded origin, including the preflight's, equals "qivo://qivo-app". A missing header shows up as "(none)" and fails the assertion clearly. The server runs on the same GLib main context the js() helper spins, probably, so the handler runs while the test waits.

For cleanup the destructor disconnects and unrefs the server. The URI list is freed with g_uri_unref, which means the libsoup 3 API. The test file then needs the libsoup include, and the test target probably needs to link libsoup-3.0 explicitly if it does not already get it through WebKit's dependencies.